The GUI recording test sets up its own fake capture source inline: it builds a 60-frame H.264 clip and a 2-second stereo tone, then points TARVEX_FAKE at them. Other GUI tests that need a live source would have to copy that block. The setup should live in the Gui fixture so that any test can get a ready source in a single step.

Today RecordingOutcomesAreSaidAsTheyAre builds the source itself. It fills H264ClipOptions with 60 frames and a gop of 30 and calls MakeH264Clip. It then runs ffmpeg's lavfi sine generator to write tone.pcm, 440 Hz, 2 s, 48 kHz, s16le, into the fixture's temp dir, and passes TARVEX_FAKE as "annexBPath,tone" to Start. I'll move this into a fixture method that returns an Env, next to Start. That needs the h264_clip and run_process support headers in the fixture's file.

One catch is that ASSERT_* can't be used in a function that returns a value, so inside the helper I have to use EXPECT_NO_FATAL_FAILURE and EXPECT_EQ. If the clip is missing, the helper returns an empty Env. An ffmpeg failure is only reported through that EXPECT_EQ: the helper still returns the env, pointing at a tone file that may be bad. The caller turns a missing clip into a hard stop with ASSERT_FALSE(source.empty()), then calls Start(source). Other tests that use the helper must add the same check. The existing test keeps its behaviour, except that an ffmpeg failure no longer stops it before Start, and it serves as the regression check. Nothing new needs pinning beyond it still passing.